Reordering traces by dragging them in the trace list is unreliable. It goes through the desktop's drag and drop, so wherever that is unavailable or behaves differently, dragging a trace does nothing or misbehaves. It also cannot be driven cleanly from tests. Pressing a trace row and dragging it up or down should move that trace to where the mouse is released, and the plots should follow, just as they do with the move up and move down commands. A plain click must still just select the row, and the rows passed while dragging should not become selected.

Today the trace list reorders through Qt's own item drag and drop. In the TracerWindow constructor, the list gets `setDragDropMode(QAbstractItemView::InternalMove)` and a drop-enabled invisible root. In `FillList`, each item is made drag-enabled with drop-enabled masked off, so a trace never lands inside another one. Qt carries out a drop by taking the row out and inserting it again. A `rowsInserted` connection notices the insert and, unless `filling_` is set, schedules `ShowChecked` on a zero-delay timer so the plots catch up. Separately, `MoveSelectedTrace` does its own take-and-insert under `filling_` for the keyboard and menu moves.

The weak point is that InternalMove still starts a real drag session through the platform, and that session depends on the desktop's drag and drop. Where that support is missing or odd, and probably on some display platforms and in headless test runs, the drag never starts or never completes. The plots then depend on a model signal and a deferred timer rather than on an explicit move. Moving one trace within one flat list does not need any of this. It is just a press, some motion and a release on the list's viewport.

My plan is to install an event filter on `list_->viewport()` and handle the three mouse event types myself. A left press on a row records the row index and the press point. Motion with the left button held turns it into a drag once it has gone `QApplication::startDragDistance()`, and at that point I set a move cursor. After that I swallow the motion so the view does not drag its selection across rows. A release that ends a real drag computes a target row and moves the trace. I rejected overriding `dropEvent` in a QTreeWidget subclass, because that would still rely on the desktop drag. A subclass with its own mouse handlers would work, but it needs a new widget class, while a filter keeps this inside the window.

The target rule is as follows. Releasing on the upper half of a row puts the trace before that row, and the lower half puts it after. Releasing where there is no row puts it last. Because the dragged row is taken out first, any target past the source shifts down by one. There are several edge cases. A press and release without enough motion must pass through untouched, so the click still selects. Motion without the left button held, for example after a release elsewhere, drops the pending drag. A press on empty space starts nothing. A drop back onto its own place gives from equal to to, which must be a no-op. Press events always pass through, so selection on press works as before.

To support this, I split the body of `MoveSelectedTrace` into `MoveTrace(from, to)`. It checks from against zero and to against the list bounds, and returns early when from equals to. It then reuses the existing take, insert and follow-up logic under `filling_`, and `MoveSelectedTrace` just calls it with the current row. The InternalMove setup, the drop-enabled root, the item drag flags and the `rowsInserted` hook all go away. The header gains the `eventFilter` override, a small drag-state struct held in a `std::optional`, and the `MoveTrace` declaration.

A test should send press, move and release events to the list's viewport and check the resulting order through `View()`. It should cover dropping on the upper and lower halves of a row, dragging both up and down, and releasing below the last row. It should also check that a short press-release changes no order but selects the row, and that a drop onto the trace's own place changes nothing. A direct check of `MoveTrace` with out-of-range rows pins down the bounds.